Quitting the application, whether from the quit menu entry, the window's title bar close, the window manager or the end of the desktop session, currently drops typed data without asking. That includes data in open dialogs. Quitting should ask first whenever a form or a shown dialog holds typed data. Discarding quits; cancelling keeps the window and the data.

The header's LeavingForms enum offers three scopes today. Shown covers forms on the screen, all covers every form of the window including tabs that are hidden, and inside covers forms within a closing panel. The enum is what changedForm filters the unsavedChangesWatch objects on. None of these scopes fits quitting. Quitting has to weigh every form of the window, hidden tabs included, plus the dialogs that hold typed data. A hidden dialog must not count, because it isn't open. Stretching all to cover dialogs would wrongly make switching parish or signing out ask about dialogs, so I'm adding a fourth value, everything, and documenting it next to the others.

A watch then needs to know whether it belongs to a dialog. Dialog watches count only under everything and only while their form is visible. UnsavedChangesGuard registers such a watch for its dialog, and that watch reports no changes while the dialog is popped. MyApp filters Quit and window Close events and asks through leaveFormsThen. On discard it closes the open dialogs and then the window, setting a flag so the follow-up close doesn't ask again. Tests should cover a typed form on a hidden tab, a typed open dialog, and a cancel that keeps everything.